The UTF-16 conversion helpers are protected static members of the value-cell class. Two other places, the profile-file reader/writer and the record's wide-item code, subclass that class only to reach them. The conversion should be usable as plain shared text utilities, so these users stop depending on the value-cell class.

Today CNAConvertVariant declares three protected statics: _s_nUTF16Length, _s_nUTF16ToWide and _s_nWideToUTF16. They read and write little-endian UTF-16 units in byte buffers through LitU16/EcritU16, combine surrogate pairs, keep lone surrogates as they are, and stop encoding when a pair would not fit in nMaxUnits. The profile-file code and the record code each declare a CUTF16 struct deriving from CNAConvertVariant purely to pull these in with using-declarations. That inheritance is the awkward part, and so is the profile file's include of the value-cell header just for this. I move the three functions into a free-standing header in common/text and name them for the byte order: UTF16LELength, UTF16LEToWide and WideToUTF16LE. A friend declaration or public statics on the class would still tie text handling to the value cell, so I do not use either.

Behavior must not change. That covers the length stopping at the first 0 unit, the nullptr check in the length function, the all-or-nothing handling of pairs, and writing no terminator. In bSetValue I only switch the call; nMaxUnits still holds back one unit for the terminator. Every caller needs the new include, and the header declarations and definitions come out of the class. A test should round-trip a character beyond U+FFFF. It should also check that a lone surrogate is kept and that a pair is not split when only one unit is left.